When a stream needs a remux or a new encoding, the report still marks low or inconsistent buffer bounds as fixable in place. But --fix sets no bound in that case, because the stream is written anew. Those bound findings should not be offered as in-place repairs then, so the advice is not misleading.

Today `bound_remedies` looks at BufferBoundBelowProfile and BoundBelowBufferSize. For each one that is found and passes `repairable`, it sets the finding's remedy to Remedy::Rewrite and sets `v.repairs`. It never checks what the verdict as a whole already requires. If `v.remedy_needed` is above Rewrite (a remux or re-encode), --fix does not set the bounds, because the stream is rewritten from scratch. The bound-below message is about to say "psrate --fix sets the profile's bounds" whenever that remedy is Rewrite, so a false Rewrite would now show up as wrong advice.

The fix is to skip these findings when `v.remedy_needed > Remedy::Rewrite`. They then keep their default remedy, and the message falls back to "a new multiplex writes the profile's bounds". I am not downgrading `remedy_needed` or changing the fix path. A remedy needed exactly at Rewrite still qualifies. This relies on `remedy_needed` being settled before `bound_remedies` runs, and I still need to check that ordering. Tests should cover three cases: a below-profile bound with only a rewrite needed, which gets Rewrite and the --fix wording; the same bound plus a remux-level problem, which gets no Rewrite and the new-multiplex wording; and a case where this loop must not set `v.repairs`.